CheckFeederLoaded and ProbeFeeder each build and send the same device status query by hand. Each one sets the opcode and direction, clears both status bytes and the returned area on every loop pass, and then executes the command. The two copies can drift apart, for example if one forgets to reset a field before a retry. I want the status query prepared and sent in exactly one place, with the behaviour of both callers unchanged.

Today both functions fill a zeroed DeviceCommandBlock with kOpStatusQuery and kDirectionNone once, before their retry loop. On every pass they zero status, status2 and the returned buffer, then call CallDevice with kStiExecute on the block's address. Everything after that call differs between the two functions and stays where it is. CheckFeederLoaded treats any nonzero result, including a positive one, as failure. ProbeFeeder maps kSenseNoOriginal from kStiSense to kFeederEmpty. The shared part is only the preparation and the execute call, so I'll move that into a small helper in an anonymous namespace near the top of the file. It takes a pointer to the block and returns CallDevice's int32_t result, so both callers keep their own `!= 0` check and their own error handling.

I'll have the helper set the opcode and direction on every call as well, not leave those outside the loop. It costs nothing, and then the helper is complete by itself: a future caller can't forget them, and a retry can't send a block that something between passes has changed. For the current callers nothing changes, because nothing in these loops writes those fields. The blocks are still zero-initialised by the callers. A test should pin down that each retry sends the status query with cleared status bytes and a cleared returned area, that CheckFeederLoaded still fails on positive results, and that ProbeFeeder still reports an empty feeder.